The unit-selection test checks the selected-unit bit and the "unit in use" question against the project's own constant and its own message lookup. If either of those is wrong, the test still passes, because it compares the code with itself. The test should instead state the expected values on its own. The selected bit is bit 3 (0x08) of a unit's flags. The question must be the exact sentence the user sees. A slip in the flag value or in the message table should then make the test fail.

Right now SelectReleaseAndTheInUseQuestion compares the prompt text with MessageText(MessageId::kUnitInUseQuestion). It masks the unit flags with kUnitSelected. Both are the same definitions the code under test uses. If kUnitSelected were set to the wrong bit, or the message table held the wrong text for that id, the test would agree with the mistake. So the test only shows that the code is consistent with itself. It does not show that the code matches the on-disk format or what the user is shown.

I'll spell the expectations out. The first is the literal Japanese sentence the user is asked: "他のアプリケーションが使用している場合、不具合が生じる可能性がありますが実行しますか?" The second is 0x08u wherever the flags are masked. That covers three checks. After a release, unit 1's bit must be clear. After switching units, unit 0's bit must be clear and unit 1's must be set. I'll add a short comment above the test saying bit 3 marks a unit selected by some copy of the application, and that the question is checked word for word. Going through the shared enum would bring back the circularity, which is why I'm not doing that. Some of the other test files are being changed the same way, with protocol state bits and the action and monitor-key tables written out by hand.

The rest of the test stays as it is. That includes the declined path, where other.Apply returns kDeclined after exactly one question, the release when the selected unit is picked again, and the check on the selected unit's serial and ReleaseAtExit. The exact punctuation of the sentence matters, including the ideographic comma and the final question mark, because any mismatch in the message table should now fail the test.